The store lets its callers write any device and key directly. The driver's settings, kept under a made-up register, and each register's count of printed lines are encoded and decoded outside the store. The reserved names for both are private to the world's code, and the world decodes the paper count itself. Callers have to know how these are laid out, and putSettings takes a device and key that only ever mean the settings. I want the store to own where and how the settings and paper counts are kept, so that a commit carries them as distinct parts.

Today Store::write takes a flat vector of StoreChange, and writeChanges loops over it, dropping records, putting a form and putting records for each one. The settings go in as just another change under device -1 and the key "settings". The paper count goes in under the register and the key "paper", as a number that the world encodes with a ByteWriter somewhere and decodes in readDevice with a ByteReader. putSettings takes a device, a key and a string_view form, then builds a one-element change vector. So the knowledge of these two special rows lives in the world's anonymous namespace, not in the store that keeps them.

I am going to give the store a commit type that holds the states' changes, an optional settings form and a map from register to line count. writeCommit writes the states first, then the settings under the reserved device and key, then each paper count encoded as a number. It stops at the first failure, with the per-change work moved into writeChange. I prefer this to a set of helpers that build StoreChange values for callers, because the helpers would still leave the layout decided outside. The constants move into the header, because the world still names them when it marks something unreadable. changesRegister tells a commit that touches settings or states apart from one that only updates paper counts. That probably matters to the session logic that decides whether a register keeps something new.

On reading, settingsForm wraps form(kSettingsDevice, kSettingsKey). paperLines decodes the count and throws StoreReadError with the existing message when bytes are left over. That way readDevice's existing catch reports it through refused the same way it did before. A num that is out of range presumably throws from ByteReader itself, but that still needs a check. putSettings now takes the form by value and moves it into the commit. The world's loadSettings, unreadablePart, readDevice and the commit path all have to switch over. The world is also being restructured around a Touched record, and that work has to build a StoreCommit rather than a vector.

A test should check that one commit holding states, settings and paper counts either lands whole or leaves nothing written when any part fails, for example a duplicate record. It should check that paperLines round-trips a count, that it throws on trailing bytes, and that it gives nullopt when no count is kept. It should also check that putSettings still checks the pages and refuses on damage, and that empty() is true only when nothing at all is set.